The messages that reading and committing voice takes can produce are fixed English. These include a take-phrases file that is not an ordinary file, one larger than its size limit, and a request for a voice sample number that does not exist. Unlike the rest of the interface, they cannot be translated. These messages should be offered for translation like other user-facing text, so people running the program in another language see them in that language.

In ReadTakePhrases and CommitTakeWithPhrase, the explanatory text is currently built with QStringLiteral. That covers "it is not an ordinary file.", "it is larger than %1 KB." and "There is no voice sample %1.". Because these are literals, the translation tools never pick them up. I will route each one through QCoreApplication::translate, which needs the QCoreApplication include. Using translate rather than tr is necessary because these are free functions with no QObject. For the context I choose "VoicePhrases" to match the phrase-file reader, which is getting the same treatment. That way translators see the take-phrases messages next to related phrase-file messages. The placeholders stay as %1 with .arg applied after translation, so a translator can move the number within the sentence.

The wording and the arguments stay the same: MaxTakePhrasesBytes / 1024 for the size, and the sample index for the refusal. Outcome kinds and control flow also stay the same, so only the text source changes. The file-error strings from QFile::errorString are already supplied by Qt and stay as they are. "There is no voice sample %1." also appears in SaveTake under a different context. Translators will see it twice, which is acceptable but worth a look later. A test should check that, with no translator installed, the messages still read exactly as before. It should also check that the size message still carries the kilobyte figure. The translation source files probably need regenerating so the new entries appear.